In the graded scrutineer window, pressing Alt+U is meant to press the Scrutineer button once. If the user lets go of Alt before U, the keyboard keeps repeating U, now without Alt and as the plain letter. Those repeats must not reach the marks grid. They should not open an edit there, type a "u" into a mark, press the button again, or bring up a message. This has to hold whether the keyboard marks its repeats as repeats or sends each one as a quick release and press. A stray letter in a mark is a scoring error.

A held key is already meant to act only on its first press. An access key held with Alt is the case that slips through. I probably suppress the key's repeats only while they still carry Alt, or only while the press still matches the shortcut. Once Alt goes up, the next U event looks like an ordinary unmodified letter. That is even more so when the platform sends repeats as a release followed by a fresh press with no repeat flag. The grid then takes it as the start of typing into the current mark.

The fix belongs in the held-key handling, not in the grid. The key pressed as part of an access key should stay "held" until its own release, and every event for it until then should be swallowed, whatever modifiers it now carries. Patching the grid to ignore letters after an Alt release would miss other focus targets and would also eat real typing. Keying the suppression on the letter's release, not Alt's, makes the order of release irrelevant. For the unmarked style, a release followed almost at once by a press of the same key has to count as still held. This is probably judged on the same clock the other held-key tests use. The awkward edge is a genuine second press of U after a real pause. That must still type, so the window for "at once" has to stay short.

The test I want drives exactly the scenario, once with repeats marked and once unmarked. It presses Alt, then Alt+U 100 ms later, then gives three Alt repeats 33 ms apart. It releases Alt 10 ms after that, then sends eighteen plain U repeats, about 0.6 s, and finally releases U. Before this, it selects the first group and puts focus on row 1 of the marks grid, remembering that cell's text.

Afterwards, the Scrutineer button's clicked signal fires exactly once. The grid is not editing; if it is, the failure prints the editor's text. The cell still holds its old mark, and no message box was shown. Each pass builds a fresh window and clears its changed flag before closing, so no save prompt interferes. The test lives in its own anonymous namespace beside the existing held-key tests.